On an X display, every time a window's picture is shown, our side copies the pixels from the library's surface into SDL's window surface before anything reaches the server. For large windows and frequent repaints that copy is pure overhead. When the display can share memory with the client, as Xvfb does, the window's picture should live in that shared memory and be put on screen straight from there, including after the window is resized. Displays that offer no such memory should keep working exactly as they do today.

Today Present in the SDL window gets the window surface from SDL_GetWindowSurface and copies the dirty parts of the library's TSurface into it. The surface owns its pixels in its own vector, so there is always one copy on our side per present. The backend interface is gaining a SharedPicture(width, height) hook, and TSurface can now keep a TPixelStore instead of its own pixels. That lets this window hand out a TXSharedPicture made on its display and X window. I would rather do that than keep the SDL path and speed up its copy, because the copy itself is the cost. When the store is shared with the server, the pixels are already where the server reads them.

In SharedPicture I return null for a window that is gone or for non-positive sizes. If TXSharedPicture::Make fails once, I set FShareRefused so that the display isn't asked again on every resize, and the ordinary surface serves from then on. In Present I use dynamic_cast to recognise a shared store and check that it belongs to this FDisplay. I lazily create a GC on the X window and call Put. One subtlety: when the store changes, for example after a resize or the first switch from the library's own surface, the screen still shows the old picture. So I track FSharedShown and put the whole bounds the first time a store is seen, and only the dirty rects after that. A window whose XId is zero returns early. The GC has to be freed in the destructor. The backend shutdown must call TXSharedPicture::DisplayClosing before SDL closes the connection, because surfaces may still hold stores that refer to the display.

A backend test on Xvfb should show a window, then check that its surface has a non-null Store(). It should then resize the window and check that the new width is in effect and the store is still shared.